Partial redraws currently widen every changed rectangle to full-width row bands. A small change in one corner repaints whole rows across the frame, and two unrelated changes on the same rows make those rows redraw end to end. The redraw should touch only the changed pixels. It should still split the work between drawing threads without any two threads writing the same pixel, and the result must match drawing the frame whole. The tests for the threaded drawer and for frame changes should check drawing into arbitrary non-overlapping rectangles, not just whole rows.

Today the changed rectangles from frameChanges go through rowBands, which merges them into full-width bands. A frame-changes test shows this: three rects with different x ranges come back as two bands spanning the full width. BandWorkers::draw then cuts those bands into row pieces, each with an x-less Piece of y0/y1. Each worker calls setBand on its renderer and replayRows, which drops shapes whose reach misses the rows vertically. So a narrow change costs whole rows, and the reach test never uses x at all.

I want the unit of work to be a rectangle. The changes become non-overlapping rectangles via separateRects, which takes their union and splits it into horizontal slabs, joining neighbours in the same band. The renderer gets limitTo(IntRect) in place of setBand. Replay becomes replayArea, which skips a shape when its reach does not intersect the area, in x as well as y. BandWorkers keeps its piece scheme, but pieces become IntRects. Each area is cut across into pieces of about pieceRows height, and each piece keeps the area's x0/x1. I could cut by columns too, but horizontal cuts of already separate areas keep the existing balancing by row count and still never overlap. Since the areas must not overlap, no two threads write the same pixel.

Edge cases matter. An empty area has zero or negative height or width. The old code clamped with max(0, height()), while the new code sums height() directly and skips empty areas when making pieces. That relies on separateRects never handing out negative heights, and the test's {40, 70, 60, 70} area has height zero. Areas smaller than a thread's share, such as a single pixel, a single column or a corner sliver, must still produce a piece. Blurred layers are the subtle case. A shape's reach has to include the blur spread on every side, because a tile only draws shapes whose reach touches it. A blurred group's content must still be drawn when only its halo falls in the tile, horizontally as well as vertically.

In the BandWorkers tests, the threaded test now feeds separateRects output and asserts it is not empty. Otherwise the comparison could pass trivially. The outside-pixels test now uses a row, a pixel, a column, an empty rect and a bottom-right corner piece. It checks per pixel that exactly the pixels inside some area match the whole frame, and that everything else keeps the fill value 7. The skipping test becomes tiles of 7 by 3 clipped to the frame. Each tile is replayed alone with limitTo and replayArea and compared row by row with the whole frame. The test still requires that some shape was actually skipped, so it is not vacuous.

Other places change with this. The header comments and the draw contract now speak of areas that must not overlap. The Piece struct goes away. The frame-changes test helper uses separateRects and limitTo, and rowBands' merge test is replaced. I should also check every other caller of setBand, replayRows and rowBands in the project, since those names disappear.

For separateRects itself, the test should pin down four things. Every pixel covered by the input, clipped to the frame, is covered exactly once, and nothing else is covered. The output is sorted by y0. A rectangle inside another adds nothing, and two touching side by side in the same rows merge into one. Empty input gives empty output.